On the calls grid, Ctrl+End on a long list only goes as far as the rows counted so far, so the user has to wait for the count to reach the oldest call. Ctrl+End should show the last call at once. That call should stay the current row, and stay in sight, when the count finishes.

Today the calls grid relies on its own Ctrl+End, which stops at the rows the data control has counted so far. Separately, datLlamadas_Reposition is connected to recordCountChanged and only moves the grid's current index to the data control's position. The data control can probably jump straight to the last row with moveLast, before the count is done. As the count then joins rows above that one, the current row moves down. Nothing scrolls the grid to follow it, so it drops out of sight. I want to intercept Ctrl+End with an event filter on m_grdLlamadas and call moveLast. If that fails with anything other than None or NoCurrentRow, I show the technical-support message. Every other key passes through unchanged.

I'll replace the recordCountChanged hookups with the rowsJoined signal, which reports the first joined row. That includes the clients tab's call count. When the current row is at or below that first row, I relayout the grid with doItemsLayout so the scroll range takes in the new rows, then scrollTo the current index. The tests should pin down that Ctrl+End shows the oldest date before the count ends. After the count, the current row should be 1499 and still show that date. Its visual rect should intersect the viewport. At the data level, moveLast should give the last key while the list is uncounted, and the position should hold after countRecords.